When a delay is fused with the gain after it, the fused helper also runs the plain delay step itself whenever the fusion cannot apply. The fallback should instead run in the run loop, exactly like the unfused delay, while audio output stays the same.

Today `runDelayGain` looks up the tail op through `fusions[op.slot].tail` and sets `delay->frames`. If the tail is not a `gainTail`, the gain is inactive or muted, or the delay has no `line`, it calls `delay->process()` and returns false. `runOps` then only hands the output on with `handToNode`. So the helper does two jobs: the scaled fused step and the ordinary delay step. The fallback no longer reads like the plain module path, and a reader of `runOps` cannot see that the delay has already run.

I move the cheap structural checks, tail kind and `active`, into the `delayGain` case and pass the tail in. The helper keeps only the per-block conditions, `muted` and a null `line`. When any check fails it runs nothing and returns false. The caller then sets `frames`, calls `process()` and hands `outputs[0]` to `op->other`, which is the same sequence it already used. `runMsSum` keeps its old meaning, so the header comment has to describe both contracts. Tests should compare fused against unfused output, and check that a muted gain, an inactive gain, a missing line and a non-gain tail each give plain delay output at the downstream node. That output should be processed once, not twice.